The updater now checks an installer's signature as a statement of which product and which version it is, and renovo-sign now needs both when signing. The test update server still signs the installer bytes alone, so the installers it publishes no longer carry what the updater checks. Published installers should be signed for the right product and for a chosen version, so the end-to-end tests keep working and can cover mismatches.

Today `UpdateServer::sign` writes the content to a `to-sign` file in the server home. It runs `renovo-sign sign` with the maker key and that path, then returns whatever lands in `to-sign.sig`. `publishInstaller` puts the installer on nginx and its signature beside it. renovo-sign's `sign` command now takes PRODUCT and VERSION as well. It rejects an empty or multi-line product, and a version that is not a decimal number. So the helper has to pass both. I'll give `sign` product and version parameters. The header defaults are "Scrubline" and "3.11", so existing calls still read naturally.

For `publishInstaller` I'd rather not make callers repeat the product. The path already identifies it, so I look the product up in `renovo::productTable()` by `installerPath` and take only a version, defaulting to "3.11". One edge case: a path that matches no row leaves the product empty. renovo-sign then fails, and the `.sig` read could come back empty. It could also return a stale `to-sign.sig` from an earlier call, since only `to-sign` is truncated. That needs a look if tests rely on unknown paths.

The check test should sign each installer with the version its version file announces. Tests should pin down that a signature for another product or version is refused.